The Options item in the controls window's menu does nothing: choosing it leaves the command unhandled because no options window is reachable from here. The media player also cannot be opened as a floating window. Users need to open the options window from the menu and have their changes take effect at once, both in the controls window and in every open floating window. Such changes include language, result history length, keyboard layout, note names and MIDI volume. The media player should also be available as a floating window that can play MIDI files through the shared MIDI output.

Today CControlsDlg::OnCommand handles file commands and exit, but ID_OPTIONS falls through to the default branch. The resource check lists ID_OPTIONS among the commands whose window does not exist yet. Once I wire it up, that entry has to come out, leaving the set empty. The floating-window factory in the constructor builds the keyboard, staff and analysis windows, but nothing for FloatingWindow::MediaPlayer. I'll create a CMCIPlayer there, passing nullptr for its third argument and midiOutput_.get() as the MIDI output. The player borrows the shared output only around MIDI files, so a non-owning pointer fits better than a reference. The player can then report IDS_NO_MIDI_OUTPUT when there is nothing to play on.

For options, I'll make CControlsDlg a SettingsListener and open CNewOptionsDlg modally with *this as the listener. I'll pass nullptr for the MIDI input list, because the keyboard window hands its devices over only once it exists. A modal dialog disables only its owner, so the floating windows would stay clickable. I'll add CFloatingWindowSet::EnableAll, which skips windows without a handle, and call it before and after DoModal. I prefer this to having each floating window check for a modal state.

SettingsChanged acts on what belongs to this window. On Language it calls ApplyLanguage. On AnalysisView it pushes Options().resultHistoryLength into results_->SetHistoryLength. It then always forwards the change to floatingSet_.SettingsChanged, so each floating window picks out what it shows. That forwarding assumes every window in floating_ has a SettingsChanged to override, which still needs a look. Tests should pin down three things. Choosing ID_OPTIONS must open the dialog, and the floating windows must be re-enabled afterwards. A language change must reach both this window and the floating ones. An analysis-view change must update the history length.